The help window and the "Press any key" message box each pick their colours from private attribute constants at the top of the file, described only by comments. The setup screens do the same with their own local constants, so the same colour bytes are written out over and over, and a name like "frame" means yellow on cyan here but light magenta on blue elsewhere. I'd like this file to use one shared, project-wide set of named colours, so the palette is defined in one place and each name says what the colour looks like. Nothing on screen should change.

Right now this file keeps three constants in its anonymous namespace: kHelpAttr at 0x3F (white on cyan), kFrameAttr at 0x3E (yellow on cyan) and kShadowAttr at 0x08 (dark grey on black). message() uses them for its area, double box and two shadow strips, its text line and its "Press any key" line. showHelp() uses them for the same box parts, its centred title, the " Esc Close " label, each scrolled body line it shows with s.show, and the PgUp/PgDn percentage strip drawn into the bottom border.

The trouble is not in this file alone. The setup forms and the destination window each declare their own INSIDE, FRAME, SHADOW, FIELD, SELECTED, WINDOW and BAR. The 0x08 shadow shows up in several places under different names. FRAME is 0x1D there but kFrameAttr is 0x3E here. Names that describe a role stop being useful when the same role has a different colour on every screen, and the only thing tying the byte to a colour is a comment that can drift away from it.

I'll include the shared colours header and use rt::colour::WhiteOnCyan, YellowOnCyan and DarkGreyOnBlack directly at each call site, then delete the three local constants. I could keep kHelpAttr and the others as local aliases of the shared names. That would only add another layer, and it would keep the role-style naming that causes the confusion in the first place. The other screens are moving to the appearance names directly too, so using them here makes everything read the same way.

The main risk is a silent colour change. Each shared name has to carry exactly the byte it replaces: WhiteOnCyan must be 0x3F, YellowOnCyan 0x3E and DarkGreyOnBlack 0x08. I still need to check that in the header. The colour names also have to convert implicitly to whatever attribute type area, doubleBox, shadow, rt::text and Screen::show take. A scoped enum would not compile at these call sites, so the names need to be plain constants or an unscoped enum. One comment above moreWidth talks about the "frame's corner". I'll reword it to say border, so it no longer sounds like the removed kFrameAttr name.

Other files need the same treatment, but that belongs to them. Each needs the include added and its local constants dropped. The slot and configuration code is being tidied at the same time, with a shared slot lookup and a shared blank-field check. That work doesn't touch this file, so I'm leaving it alone here. This file has no other users of the removed constants, since they were private to its anonymous namespace.

A test should pin the rendered attributes, not the names. For message(), it should check that the interior and the text lines come out as 0x3F, the double box as 0x3E, and both shadow strips as 0x08. For showHelp(), it should check that the scrolled body lines are 0x3F and that the title, " Esc Close " and the scroll strip are 0x3E, including when maxTop is zero and the strip is filled only with border characters. If snapshot tests of these windows already exist, they should pass unchanged.